Two dialog source files each keep their own copy of the check-box-beside-the-edit-field bookkeeping: the pairing of an edit with its mark, and the lookups in both directions. The copies can drift apart. One shared definition should serve every small condition dialog, with behaviour unchanged.

Right now one dialog file declares a pair of an edit id and a mark id in an anonymous namespace. It has two templates over a fixed-size array: one returns the mark of an edit, or 0 if there is none, and one says whether an id is one of the marks. The traverse dialogs' file has a nearly identical copy, differing only in a parameter name. Both files already use the numeric field set from this header, so I move the struct and the templates here, documented once. I keep them as templates on the array size because the callers pass constexpr arrays like kAreaMarks and kPathMarks.

The new code needs std::size_t, so I include cstddef. Both dialog files must drop their local copies; otherwise the names would be ambiguous against the header's. The copies differ only in a parameter name, so behaviour stays the same. A test should check that MarkOf returns 0 for an unknown edit and that IsMark is false for edit ids.